TempReplacement exposes a public discard() that only its destructor needs. Any caller can close and remove the temporary file mid-life and leave the object half-used. The cleanup should happen only when the object goes away, so the interface is smaller and harder to misuse.

Today the destructor just calls discard(), a public noexcept method. discard() resets file_, returns if gone_ is set, and otherwise sets gone_ and removes the temp file quietly. Setting gone_ only guards against running twice, which matters only because discard() can be called by hand before destruction. If cleanup runs only in the destructor, that bookkeeping is not needed. I can move the body into an out-of-line ~TempReplacement(): reset file_, then call removeQuietly(fs_, temp_) if !gone_. I keep the doc comment on the destructor. gone_ presumably stays set when the temp is in place or holds the only whole text, which is why it is kept. A destructor is noexcept by default, so dropping the explicit specifier changes nothing, provided removeQuietly still does not throw. That probably holds, but it needs a look.

I still have to search the project for any other caller of discard() and remove it. Any such caller should rely on scope instead. The power-cut test should pin the outcome for the extraction run, the run across volumes and the Env_Rewrite path alike. At every cut the durable file must hold the old text or the new text, and after success it must hold the new text. I can fold these three cases into one loop.